Automatic bad-pixel detection is reachable through two separate calls, one per detector (local mean and local median). They take different arguments and report results differently, so every caller has to branch on the operator's detector choice. Detection should be one operation that takes the chosen detector and gives the same outputs either way. That keeps callers simple while the pixel-tool code is being reorganised.

Today `autoDetectV10` runs `DetectV10` first and marks the new finds on a map built from the marks, collecting the unmarked ones into `added` in scan order. It then reads the core table and merges it with the encoded records. It refuses a null `added` outright. `autoDetectV20` reads the core table first, decodes it into the map as the seed, runs `DetectV20` on top and reports a `found` count. It takes no marks at all. Because the signatures differ, whoever drives the page has to pick one, and the tests call each separately. I want a single `autoDetect` that takes a `Solution` alongside the detector, the image, the marks and the sensor ID, with `added` and `found` both optional and defaulting to null. V20 ignores the marks and leaves `added` empty.

The two flows really differ in order. V10 detects before touching the core, so `added` is filled even when a later step fails. V20 needs the core table before it can detect. So I branch inside on a `bV10` flag rather than forcing a common order. The shared prelude stays common: clear the outputs, refuse oversized frames with `refuseSize`, and reject a pixel buffer shorter than width×height. A null `added` must no longer be a failure. Tests need to check that an oversized frame is refused for both solutions before any file work. They should also check that V10 still keeps the core's table and reports its additions, and that V20 still starts from the core table and reports `found` with null `added`.